A long conversion runs silently: on a console, standard error gives no sign of how far it has got or how long is left. A progress line is wanted on the Windows console, as on the other systems. It should show percent, bytes, rate and time left, redrawn in place. It must not disturb redirected output. When Ctrl-C, Ctrl-Break or a closed console ends the run while the line is up, the half-drawn line should be wiped so the prompt returns clean.

The shared text code probably draws the progress line, and it needs three things from each system: how many columns the standard-error screen has, a forward-only millisecond clock, and a way to record the bytes that erase the line. In this Windows file, consoleEnd now just sleeps forever while the output is being committed, or else terminates the process at once. Any progress line stays on the console. platformOutputWritten is an empty hook. For the screen width, I answer 0 unless gKinds[1] says stderr is a console. Otherwise I use the buffer width from GetConsoleScreenBufferInfo, or 80 when that fails or returns nothing useful. The clock is GetTickCount64.

The erase text must be ready before the console event arrives. I cannot build or convert it in the handler. So platformProgressShown converts it to wide characters and copies it into a fixed gErase of 64 wchar_t. gEraseLength is volatile and gets cleared first, then set last, so a handler thread never sees a length that covers a half-copied buffer. If the converted text is longer than the buffer, I keep nothing and write nothing rather than a partial erase. An empty or null erase also clears it. The handler writes the text with WriteConsoleW before TerminateProcess. It still does nothing while committing, because that path ends the run by itself.

The POSIX side needs the same thing in its signal handler, using sig_atomic_t. signalsArm should move ahead of the device branch there, so a device output also gets the erase on a signal. The page build answers 0 columns and does nothing. Tests should check that the line is not drawn when stderr is redirected, that the stored erase is dropped when it is too long, and that Ctrl-C while the line is shown leaves it erased.